When the list font changes through the settings, the grid does not fully catch up. The empty-box height is updated, but the rows are not remeasured and the row spacing does not follow the new font, so rows can keep sizes that fit the old one. Both ways of setting the font should leave the grid in the same state as a fresh load. Separately, sorting from the header's menu and from a header click should behave the same way. Cell text should stay in the store's UTF-8 until it is shown, so sorting works on the same text the store keeps.

Right now `LoadFonts` sets `m_nEmptyBoxHeight` from the list font's line spacing and then calls `RemeasureAll`. `ApplySettings` also replaces `m_font`, but it only repeats the empty-box line and never remeasures, so rows sized for the old font stay that way. `m_nSpacingLow` and `m_nSpacingHigh` are not derived from the font in either place. I want one routine that does everything the font drives: it takes the line spacing once, sets the empty-box height to that plus 2, sets both spacing values to the line spacing, and remeasures. `LoadFonts` and `ApplySettings` both call it. Patching `ApplySettings` on its own would leave two copies that drift apart again, as they already have. Whether anything else sets the spacing fields still needs a look.

The sort commands are three near-copies. `SortAscending` and `SortDescending` differ only in the direction, and `OnHeaderItemClick` repeats the same assignments. I'm moving the shared part into a single routine that records column and direction, sorts, and sets the arrow. The menu commands go through a helper that sorts only when the menu item is non-negative and the column or direction actually differs. The header click passes the toggled direction for the current column and ascending for a new one. This keeps the behaviour: a repeated menu choice is still a no-op, and a click still flips the order. The helper still reads `GetItemData(m_nMenuItem)` before checking the index, just as the old code did.

`GridCell::text` becomes a `std::string` holding UTF-8, which is how the store keeps it. `Cell` then stores `FormatFieldText` directly, and `GetCellText` converts when asked. The sort-key code can fold the stored text without going through `QString` and back. In the C locale it compares the folded UTF-8 bytes, which order by code point, instead of building collator keys. Every other reader of `cell.text` needs checking, because it now gets a `std::string`.

In `Refill`, I'm setting `m_bRowMapValid` to false before the rows are added rather than after. The contact map is built lazily, and any lookup during `AddContactRow` should see it as stale instead of trusting an old map. Clearing it first costs nothing.

Tests should pin down the following. After applying a new list font through the settings, the empty-box height and both spacing values match the new line spacing, and row heights are remeasured. Choosing the same column and direction from the menu changes nothing. A header click flips the direction on the current column and starts ascending on a new one. `GetCellText` round-trips non-ASCII text unchanged. Sorting in the C locale orders by folded code point, with case never deciding the order.